TDataModule1's private helper functions all carry a trailing underscore: createTables_, companyTables_, probeExclusive_, countOpening_, stampBuild_, the table-event helpers, the upgrade helpers and others. The same suffix also marks the class's data members, such as counted_ and mainForm_. Because of this, a reader cannot tell at a glance whether a name is a field or a function. The private functions should follow the usual naming and drop the underscore, so that the suffix means "data member" and nothing else. No behaviour should change; this is purely about readability and consistency.

Today the data module uses one suffix for two different things. The constructor calls createTables_, hookTableEvents_ and createReportConnections_. OpenFiles calls companyBuild_, probeExclusive_, countOpening_ and rebuildIndexes_, and right next to them it tests counted_ and calls mainForm_->SetCaption. OpenTables and CloseFiles both loop over companyTables_(). So within a few lines, counted_ is a bool while countOpening_ is a call. The header's private section repeats the pattern for every helper, and Upgrades.cpp has stepFailed_, confirmBackupOverwrite_ and upgradeTable_ beside fields like OpeningAbandoned.

The cause is simply that the suffix was applied to all private members, not only to data. The fix is to rename the private member functions so they no longer carry it. I will leave the data members alone, because counted_ and mainForm_ are exactly what the suffix should mean. Another option would be to move the fields to a different marker, such as an m_ prefix, and keep the functions as they are. That touches far more lines, and the fields are the ones the convention actually fits, so I prefer renaming the functions. I also won't make the helpers public or change their signatures. The comments in the header stay attached to the same declarations.

The rename has to be complete across every translation unit that defines or calls these helpers. That means the header declarations, this file's definitions and call sites, and the table-events file. In that file, hookTableEvents_ is defined and calls releaseAppendLockOn_ for each numbered table, and it probably also uses captureNumber_, commitAndEdit_, addPatientFtsKey_, addFirstExam_, deleteLeadingZeroIDs_, underAppendLock_ and ftsPath_. Upgrades.cpp needs the same treatment. underAppendLock_ is a member template, so its definition and every instantiation site must change together, or the build fails. The public UpgradeToBuild steps reached through this->*step.Run keep their names, so the upgrade step table should not need to change.

The edge cases here are name clashes, not behaviour. Dropping the suffix could make a private function collide with a public member, an inherited member from TComponent, or a local variable of the same name. A local named companyTables or ftsPath inside a member function, for example, would shadow the function and turn a call into an error or, worse, a silent use of the variable. createFields is close to DataModuleFields::CreateFields, but that one is a namespace function with a different case, so there is no clash. I still want to check whether createFields_ is defined or called anywhere at all, since the constructor goes through DataModuleFields instead. Names like hookTableEvents could also match an event handler in the form code, which needs a look.

Anything outside this class that refers to these names, such as friend code, test helpers or string-based lookups, also needs a search. After the rename, a project-wide search for identifiers ending in an underscore followed by an opening parenthesis should find no remaining private function names in TDataModule1. Only data members should keep the suffix.

For verification, the main check is that the whole project compiles and links with no leftover references. Beyond that, the existing behaviour has to stay the same. Opening a company should still probe exclusivity, count the workstation in, rebuild indexes when Patient.nsx or Pattern.nsx is missing, and count in again if the rebuild closed it. Closing should count out and close every table from companyTables. An upgrade run should still rebuild indexes and stamp the build. Any existing tests for opening, closing and upgrading should pass unchanged. No new test is really needed beyond confirming that nothing dereferences an old name.